The calendar grid's dot counts are slow to fill in. Each count only needs to know how many occurrences fall on a day and how many of them are still unticked. Even so, for each of the grid's days the count asks the store for full event objects, the same way the day list does. We want the counts to read a lighter per-day view that holds each occurrence without its event, and they should still give exactly the same totals and unticked numbers. The shared test fixture that runs day operations also has to keep working for both counts and loads.

I am switching CalendarDotsOperation so that it reads a day as occurrences and not as events. Its source will then return the occurrences-only day value, while the load operations keep returning DaySnapshot. Right now the test fixture has one member, snapshotOf(int), which builds a DaySnapshot from the free daytest::snapshotOf over home and work with the fixture's overDayUse and checks. readingTheseDays hands that to every operation's setSnapshotSource. The cancelling source does the same through daytest::snapshotOf with only home, a spanning value of 2, and an empty tick table. Once the count's source wants the other type, none of these lambdas will compile for a count.

I could write a second set of helpers that tests call by hand for counts. But readingTheseDays and the cancelling helper are already templates on Operation. It is simpler to add a free occurrencesOf that mirrors snapshotOf and calls DayQuery::occurrencesOfDay. Then a dayOf<Operation> can choose between the two with if constexpr on std::is_same_v<Operation, CalendarDotsOperation>. Because the branches return different types, dayOf returns auto, and only the chosen branch sets the lambda's return type. The member snapshotOf(int) then has no use left, so I will drop it. readingTheseDays will call dayOf directly with {home, work}, and the cancelling source will call it with {home}, 2 and {}. The arguments stay the same, and only the day's shape changes. I need the includes for calendardotsoperation.h and type_traits.

The dispatch uses exact type identity. A subclass of CalendarDotsOperation would fall into the snapshot branch and fail to compile against a source that wants occurrences. None exists that I know of, but a subclass would need this check widened. The cancelling lambda still cancels through the weak pointer before it reads. That is why it is fine for it to return whatever dayOf builds.

The tests should pin down that a count over the fixture's days gives the same total and unticked numbers it gave when it read events. That includes the spanning cases controlled by overDayUse and the ticks in checks, so DayQuery::belongsToDay for occurrences must agree with the event version. A count that is cancelled while it reads should still finish without calling back. The load operations' tests should pass unchanged through the snapshot branch.